When the modem times out, the tool reports "Timeout waiting for modem", or "Timeout waiting for modem response: <marker>". The message does not say how long it waited, whether anything arrived, or what was being read. An operator cannot tell a silent modem from one that stopped part way through a block. The timeout messages should state the wait in readable units, such as "600 ms" or "5 s". They should say whether nothing arrived, how many of the expected bytes arrived, or which prompt never came. Where it is known, they should also name what was awaited, such as a log block or the log size.

Today ReadExact fails with the flat text "Timeout waiting for modem" whatever happened before the deadline. ReadUntil fails with "Timeout waiting for modem response: " followed by the marker. Callers only wrap these. EnterCommandMenu puts the QUIT context in front, and the log download passes the text through unchanged. So a modem that sent nothing and a modem that stalled halfway through a 256-byte block read the same. The 600 ms, 5 s or 15 s deadline that applied never appears. CheckModemIdentity has its own "No complete V ### reply" text, which also omits the wait.

The information is already inside the readers. ReadExact knows the wanted count, how many bytes it got and its timeout. ReadUntil knows the marker, whether the received buffer holds anything, and the timeout. So I build the message where the deadline expires and do not reconstruct it in each caller. For ReadExact the short-read case becomes "Only 2 of 4 bytes from the modem within 600 ms". When nothing arrived at all it becomes "No answer from the modem within …". For ReadUntil, if some text arrived that lacks the marker, it is "No \"<marker>\" from the modem within 5 s". If nothing arrived, it is "No answer from the modem within 5 s while waiting for \"<marker>\"". Both forms name the marker, but the empty case leads with the silence because that is the more useful fact.

The duration needs one formatter. Whole seconds print as "5 s" or "15 s", and anything else stays in milliseconds, as in "600 ms". I put it in one helper so CheckModemIdentity can say "within 5 s" the same way. ReadExact also needs an optional description of what is being read. The log download can then add "while waiting for log block 3 of 5", "log chunk 2 of 4", "the log size" or "the log's block count". The test here passes nullptr for that argument, so probably no clause is added then, and I want the test to pin exactly that.

Edge cases. The received text must still be cleared of stale content and hold only what arrived, which the ReadUntil test checks with "stale" becoming "nothing useful". The EnterCommandMenu chatter case must still end within its bound, and its message now contains the "some text arrived" form. The silent-modem case must show the "no answer" form with the marker at the end. I also check that CheckModemIdentity inserts "within 5 s" both before the rendered reply and before "(no data received)".

The fast update depends on this too. It used to treat any failure while waiting for "Send handshake sequence" as "not supported", including a dropped link. It has to tell the cases apart. Only a refusal or silence should mean no fast transfer. A dropped link, a stall part way through, or garbage is a failed transfer and must not fall back to legacy. That needs the reader to report whether nothing, partial text or the marker arrived, and not just a string. The other test files, covering the log simulator, the log download deadlines, the update simulator and the CLI fleet, expect the new texts and causes. I still need to look at every place that compares against the old strings.

The tests should fix the exact messages for each case: a partial read, an empty read, a marker with some text, and a marker with none. They should check the ms versus s formatting and the caller prefixes staying intact. The existing elapsed-time bounds must still hold, so the wording changes without changing the waits.